Today the SDO client can only move a value of up to four bytes, through an expedited download or upload. Larger entries, such as strings, domains and firmware images, cannot be read from or written to a node. We need whole-entry reads and writes of any size, using expedited, segmented or block transfer as the node allows. Each step should be bounded by the time-out, and a stop request should cancel cleanly, with the node told about the abort.

This class already offers Download, with an indicateSize flag, and Upload for expedited transfers. Each takes a node ID, index and sub-index, returns SdoResult, and ends its wait at once on a stop request. The class keeps a timeout_ and works through SdoChannel. Anything longer than an expedited payload has no path here, so I am adding UploadData and DownloadData next to the existing calls rather than overloading Upload and Download. Those two keep their small-value result type. The new calls take SdoTransferOptions and return SdoDataResult from SdoDataTransfer.h, which holds the segmented and block state machines. The download takes a std::span so callers don't copy large buffers, and the comment promises the data stays untouched until the call returns.

The channel has to be held for the whole multi-frame transfer so that nothing interleaves. Every step waits at most Timeout(). A stop sends an abort with kSdoCancelAbortCode and returns Cancelled. It must not just drop the transfer, because the node would be left mid-transfer. Tests should cover a long segmented upload with toggle bits, block fallback when the node declines, a time-out in the middle of a transfer, a stop that produces a bus abort, and a zero-length download.